The form tests for links the tool can't use check too little. Today they only confirm that an "Error" message appears and that no row is added. Nothing checks the reason the user is shown, that the tool's full output sits behind the details, that the output box stays hidden, or that the link reaches the tool as a single argument. Nothing checks that the window still works afterwards. There is also no coverage for a tool that crashes at start, very long links, or links containing quotes and blanks. Each of these cases should be tested separately and end in a clear, complete error, so regressions show up one case at a time.

The present test, AnOutputWithoutProfilesOrNameEndsInErrorWithNoRow, loops over the Broken, NonNumericOnly and NoName links inside one fixture. Each time it checks that the message count grows by one, that the last message is "Error", that the stage is Idle, that the grid is empty, and that Command1 is on and Command3 off. It then adds Broken a second time just to check that Text4 holds the tool's "ERROR: This video is unavailable". Because all the cases share one form, a failure in the first link colours the rest. The test can also never say that exactly one box was shown or exactly how many tool runs happened. The same five-button check is copied into several tests. The hang setup (push Links::Hang, click Command1, assert running) is copied too.

I want each unusable link to run in its own fixture, so I'm turning the loop into a value-parameterized suite. Each case carries the tool runs before the chain gives up: one for most, three for NoName, where the name run printed nothing. It also carries the expected reason and whether the box's Informative must equal it or only contain it, an optional status line, and the text that must appear both in the box's Details and in Text4. Unavailable must show exactly "This video is unavailable" with status "Error". NoName only has to contain "Downloading", because its last line is the reason. With fresh state I can assert that messages() is exactly {"Error"}, that there is one box, and that its icon is Critical. I can also assert that the status line never reads "Complete".

Three new cases matter. The first is a crash at start. The second is a link padded with a 6000-character list parameter. The third carries quotes, blanks, $(id), backticks and an "-o" pointing into the downloads folder, all of which a shell would split. Test parameters are built before any fixture exists, so that link holds a %DOWNLOADS% placeholder that I replace with m_downloads.path() inside the test body. For every case, the first run must be exactly "-s", "--skip-download", "-i", "-F", "--no-playlist" followed by the link. The last argument of the last run must also be the link, so it arrived whole.

The test also claims the output box stays hidden while its text is kept. That check only means something if the form itself is shown. Otherwise isVisible() is false no matter what. So I show the form and wait for exposure before adding the link, and I look up the box as the form's QPlainTextEdit child. At the end, adding Links::Basic must yield one row, which proves the window recovers.

The repeated pieces go into the shared fixture: expectButtons(running), startHangingRun(), and showForm(). The file helpers another test file kept privately move there as well. The missing-tool test belongs with its not-executable and no-program siblings, which are becoming a parameterized suite of their own, so I drop it from here. The flood-of-output test also leaves this file. I still need to confirm the 1 MB case has a home elsewhere so that coverage isn't lost.

The suite should pin down several things: exactly one Critical error box per unusable link, with the tool's reason and full output in Details, and the output in Text4 while the box stays hidden. It should also pin down no row and Idle afterwards, the exact run count, the link passed as one intact argument, and the window still adding a normal video afterwards. Test names come from each case's "what" field, so a failing case is identifiable at a glance.